On Windows, every HTTP exchange goes over WinHTTP. Media fetches bring large bodies, and we want them read straight into our own buffer, which WinInet can do and WinHTTP cannot. A caller that asks for it should get its exchange over WinInet when no proxy is set. Nothing else should differ: the same lines on the wire, the same response data, and one client cookie store shared by both paths. The Windows transport tests should hold every behaviour to that on both stacks, and should state plainly where WinInet cannot help differing.

Today WinHttpTransportTest is a plain fixture. Every TEST_F in it builds a default HttpRequest, so everything runs over WinHTTP only. The request is getting a field that picks the system interface. The media profile (kReadFileProfile) will ask for WinInet, and runFetch will copy that choice from the profile into the request. Once that happens, the whole media path on Windows runs over a stack these tests never exercise. The byte-for-byte checks here are the only thing that pins down what the transport puts on the wire, so they need to cover WinInet too.

I'll turn the fixture into a TestWithParam over the two stacks and instantiate it with readable names, WinHttp and WinInet. The fixture gets a newRequest() helper that sets the stack, and every test uses it instead of a bare HttpRequest. Copying the file for a second stack would double the upkeep and let the two drift apart. I also prefer a parameter to the stack silently following some other setting, because the parameter keeps each expectation in one place. Where a stack really does differ, the difference goes inline, guarded by overWinInet(), with a comment that says why it can't be helped.

Those differences need exact handling. WinInet appends "Cache-Control: no-cache" after the request's own lines whenever the body is non-empty. So in SendsOnlyTheLinesItIsGiven it goes after Content-Length. In PlacesTheAgentAndTheVersionAsAsked I insert it before the final blank line, but only when the case has a body and that body isn't empty. An empty body gets no extra line. In the response header block WinInet writes an empty value as "X-Empty: " with the space, so the expected block changes only in that one spot. The garbage server is the nastiest case. WinInet reads an answer with no status line as HTTP/0.9: a complete 200 whose body is whatever follows the first line. Nothing it returns lets us tell that apart from a real reply. Under WinInet, then, that case expects kNone with a body of "\r\n", not kNoResponse.

Proxy tests stay parameterized even though an exchange with a proxy goes over WinHTTP whichever stack is asked for. Running them under WinInet checks that this fallback works and that client cookies still flow through a proxy.

The cookie store is the main promise of this work. It belongs to the transport, not to either stack, so that a cookie received over one stack is sent over the other. A parameterized test can't show that, so I'll add a separate test, ShareTheClientCookieStore. It alternates stacks on one client: set a=1 over WinHTTP and see it sent over WinInet, set b=2 over WinInet and see "a=1; b=2" over WinHTTP, then replace a over WinHTTP and expect "a=3; b=2" over WinInet. That is the order the libcurl edition uses. After clearCookies, neither stack should send anything.

Elsewhere, the fault-injection test that skips the Cookie check on Windows has a comment blaming Wine's WinHTTP store, which the media fetch used to rely on. With the media fetch on WinInet and the transport keeping its own store, that guard should probably go so the check runs everywhere. I still need to confirm the store the media fetch actually ends up using sends those cookies back. The header comments in the transport interface also need updating to name both Windows stacks. The TLS tests (certificate verification and the HTTPS downgrade policy) will run under WinInet as well, and they are skipped when no TLS server is available.